The data checker validates species and baits but ignores inf/floats.ini, even though sessions can now be run with a chosen float. A float with a bad value fails without warning. It might have a width or shot count outside what the game handles, a black band longer than the float, or an unusual tip colour. Worse, it might sink out of sight once the heaviest bait is on the hook. I want the checker to report every such fault in the floats file, one line per fault as it does elsewhere. It should also require at least one float, and at least one float with a luminous tip, so dusk fishing stays possible.

At present the checker reads inf/baits.ini, checks each bait's picture and description page, and then walks the .gsf species files in fish/. It prints a line per fault and exits 1 if there are any. The floats file is never opened. A float is only exercised when a session draws and cocks it, so a bad entry shows up as a float that vanishes or draws oddly in play, far from its cause. The check belongs here, next to the bait checks. It can reuse the same helpers: ini_read_numbered, ini_to_int, host::iequals and fault.

I will walk Float(0), Float(1) and so on until the first entry whose Name reads as "<None>", with a cap of 100 as a guard. For each float I test a fixed table of keys against ranges: Length 10–24, Width 1–3, Shot 1–6, Weight 2–12, Sens 20–90, Bouyant 10–60, Black 0–24 and Lumin 0–1. I check first whether the key exists with ini_key_exists on the "Float(n)" section. Without that, a missing key would come through as "<None>" turned into a number and produce a confusing "out of range" message instead of "missing". The table keeps the limits in one place and makes each fault message name its key. The Black limit of 24 only bounds it by the longest possible float. The real rule is that Black must not exceed this float's own Length, so that is a separate test. Topcol is not a range at all. It must be one of three colour values, 31744, 32256 or 32736, which I take to be red, orange and yellow in the screen's colour format. It therefore gets its own equality test rather than a table row.

The hardest rule is visibility. A cocked float shows some of its length above the water, and bait weight pulls it down by a share set by buoyancy. I take the heaviest Weight across the baits list, which per the header comment is the deadbait. The float faults if Length is less than or equal to int(float(heaviest) * float(100 − bouyant) * 0.01f). I use float arithmetic and truncate to int because I believe that is how the session works out the shown height. That is probably the drawing or tackle code, and it still needs a look to confirm the formula matches exactly. Without that match, the checker and the game could disagree at the boundary. Using the maximum over all baits, not a named deadbait, means the rule still holds if a heavier bait is added later.

Edge cases: an empty file gives "no floats" rather than passing quietly. A file with floats but none having Lumin 1 gives "no float with a luminous tip". Faults for one float do not stop the checks for the next one. I read a value again after its range check instead of caching it. That costs little and keeps the loop simple. The header comment has to gain a bullet describing the new rules. I also need std::max, which means including <algorithm>. main calls the new check right after the bait loop, since it needs the baits list.

A test should cover each fault: a key just outside each bound and a missing key, Black one over Length, and a Topcol outside the three values. It should include a float whose Length equals the sunk depth exactly, so the "less than or equal" edge is pinned. Finally it should cover a file with no luminous float, and check that the shipped floats.ini passes cleanly.